The add-file dialog's filter list is private to the main-window source, so nothing outside that file can check it. Tests should be able to confirm that "All file" accepts every name, including names without a dot, and that the HP-GL and AutoCAD entries accept their extensions in any letter case. That guards against a quiet regression to a plain "*.*".

Today AddFileFilters is a free function in the anonymous namespace. It returns one string with three filters separated by ";;". "All file(*.*)" is only the visible label, and its real pattern is "*". HP-GL and AutoCAD use bracketed patterns such as *.[pP][lL][tT] and *.[dD][xX][fF], so case does not matter. None of this is reachable from a test. I could expose it as a free function in a header, but CMainFrame already has a static TestFilePath declared there. So I make AddFileFilters a static member declared beside it and keep the string exactly as it is. Calls from inside CMainFrame members still resolve without qualification. Whether any non-member code in the file also calls it still needs a look.

The comment moves with the function. The header gets the plain rule: "All file" matches every name, and the others match their extension in any case. The definition keeps the reason: "*.*" would let through only names with a dot. A test should check that the first filter's pattern is "*" and not "*.*". It should also check that the plt and dxf patterns cover both cases of each letter and that there are exactly three filters.